When the server drops the connection (network failure, or the server shutting down or crashing), the database wrapper still reports itself as open. The next OpenEx then never reconnects, and every later call fails. When CommitTrans or Rollback fails, the caller gets only FALSE and cannot learn why. I want a lost connection noticed so that the next open connects again. I also want the driver's reason for a failed commit or rollback to be available to callers, so they can log it or show it.

Today IsOpen only checks that m_hdbc is non-null. A connection the server has dropped still has its handle, so it counts as open. Code that calls OpenEx only when IsOpen is false keeps using the dead handle forever. The fix is a m_bConnectionLost flag, set wherever a call fails with a connection-lost SQLSTATE. IsOpen then returns false when the flag is set. The shared helper IsConnectionLostState classifies the state: the 08 class, plus 57P01 and 57P02. The places that raise CDBException from diagnostics are the natural spots to set the flag. Those throw paths still need a look. Reconnecting does not clear the flag by itself, so I need to confirm that OpenEx (or Free/Close) resets it. Otherwise the connection stays "lost" after a good reconnect. I make the flag a public member like m_bTransactions, so recordset code can set it too.

CommitTrans and Rollback both end a transaction and return to autocommit. I will route them through one EndTransaction(short how) with SQL_COMMIT or SQL_ROLLBACK, rather than keep two copies. That single path records the driver's message in m_strTransactionError, or an empty string when the driver gives none. I keep the BOOL return for existing callers rather than throwing, and GetTransactionError carries the reason.

Tests should pin down several things. A lost-connection state makes IsOpen false while m_hdbc is still set, and a later OpenEx connects anew. A non-08 error leaves IsOpen true. A failed commit exposes the driver's text, and the error text is cleared on the next successful end of a transaction.